Under some desktop styles and fractional display scales, the separator lines in the main and About windows come out in the style's own colours or vanish altogether. They should always appear in their design colour, at least one device pixel thick, and stand out against what is behind them.

The design's lines are probably plain frame lines today. The style paints those with its own shading instead of the palette's WindowText. At a fractional scale, a hairline can also land on a device row outside the widget's clip, so it is never drawn. I want a small QWidget subclass, Line, next to SpaceWrapLabel. It fills with palette().color(QPalette::WindowText) itself, so no style decides the colour. At a whole devicePixelRatioF it paints one device pixel (1/ratio) along the top edge when at least as wide as tall, otherwise along the left edge. At a fractional ratio it fills the whole rect so some device pixel is always covered. Subclassing needs the complete type, so the forward declaration of QWidget becomes a real include.

The forms then need their line widgets promoted to this class; that still needs a look. A test should grab each window at several palettes and scales. It should check that every line is present in its own colour and, for dark and high-contrast palettes, at 3:1 against its background.